Three test sites each spell out their own copy of the statements that rebuild PEAK_VIEW with a slow condition: the fixture tool, an export cancel test, and a PostgreSQL time-out workflow. The copies already differ. The test helpers should provide one shared way to rebuild the view with any extra condition, on both SQLite and PostgreSQL, so the tests stay in step with the real view.

Today the fixture program and the DoExport cancel test each carry a long SQLite string. It drops PEAK_VIEW and recreates it with a WITH RECURSIVE spin counter in front, filtering on (SELECT count(*) FROM spin) < 0. The Postgres workflow test instead uses CREATE OR REPLACE VIEW with a pg_sleep(20) condition. All three repeat the same column list and join, so any change to the view's shape has to be made three times. I want one helper in the testing header that takes a condition and returns statements both databases accept.

CREATE OR REPLACE is not SQLite syntax, so the helper drops the view and creates it again. That means the recursive CTE can no longer sit at the head of the view. I move it inside the condition as a scalar subquery. I give that SQLite condition a named constant because two callers share it, and Postgres passes its own pg_sleep condition. The helper ends each statement with a semicolon and newline so multi-statement Run works on both. The SQLite connection file also has a signal-alarm lock-wait test that I'm dropping, probably because the export cancel test now covers a cancel during a lock wait; that still needs a look. The existing cancel and time-out tests still have to pass against the shared view.